Deleting in the wave-table tree cannot be taken back. A sample, instrument or drum removed with the Delete key or a context-menu Delete entry is simply gone, and the host's Edit > Delete does not act on the tree. The host's Edit > Delete should delete what the tree has selected, offered only while the tree has the focus and holds something deletable. Ctrl+Z or Edit > Undo should bring deletes back, newest first, with the restored item selected and its pane shown. This should hold until some other change is made to the table, or another table is opened.

Today the tree's onKeyUp hands every key, Delete included, straight to commands_.OnKeyUp. OnContextMenu runs whatever menu entry was chosen through commands_.RunMenuCommand with the clicked handle. Either path changes *setup_.db at once, and nothing keeps what the table was before. There is also no entry point the host page can call to ask whether a delete is possible or to run one. So Edit > Delete cannot be routed here, and Edit > Undo has nothing to act on.

The deletes differ a great deal: one sample, a whole instrument or drum, or a multi-selection. Recording each as an inverse operation would mean knowing every path inside the command code. It is simpler to copy the whole WaveTableDb before the command runs and hand the before and after tables to an undo store. A small templated Undoable wrapper does this around any callable. The Delete key then calls it with commands_.DeleteSelection, so it is caught in onKeyUp instead of being forwarded. The context menu calls it only for the three delete ids, kCmdDeleteSample, kCmdDeleteInstrument and kCmdDeleteDrum, and every other command still runs as before. The store's CanUndo takes the current table, which is how any other edit ends the history: once the table no longer matches the recorded after-state, nothing can be undone.

Undoing has to put the view back together. Before restoring, I call SaveExpandState so the rebuilt tree opens the way the user left it. Then I restore the table, StopPreparation, BuildTree, StartPreparation and TableChanged, the order a text-mode merge uses except that it stops preparation before it replaces the table. The restored item then needs to be found again. The store reports the kind, index and sample that came back. I search db.instruments or db.drums for the record with that index and take the sample's treeItem when the sample index is non-negative and in range. Otherwise I take the record's own treeItem. Selecting it through OnTreeSelect and NotifySelection shows its pane. If nothing matches, no selection is forced.

Offering Edit > Delete needs a check that the tree is enabled, has the focus and has a deletable selection. With "Global Setting" selected, or with focus elsewhere such as the grid, nothing should be offered. The main dialog has to report these states and dispatch the edit commands. It must also clear the history when a project is opened or closed. Its text-mode round trip probably needs a look too, so the tree is rebuilt whenever the table changed underneath it.

A test should cover several points. Nothing is offered while "Global Setting" is selected. One Delete key press removes exactly one sample. Edit > Delete removes an instrument, and with the grid focused only Undo is offered. Two undos restore the instrument and then the sample, each at its former position, selected and shown, with the table's content equal to the original. After that, Undo is no longer offered, yet the page stays modified. A non-delete change should end the history.